Image decoding and the stdio file driver each turn paths like "A:x" or prefix-less paths into operating-system paths, but with separate code. The two disagree on details such as the length limit and how a path without a drive prefix is read, so an image can be found by one and not by the other. Failures are also reported badly: when the stdio driver rejects an over-long path it says "unknown driver letter". Path resolution should follow a single set of rules everywhere, give a specific warning for each kind of failure, and reject a null path cleanly.

Right now the file that implements lv_fs_open keeps its own os_path helper in an anonymous namespace. It reads the letter from kDefaultLetter or from a drive prefix, checks it against kStdioLetter, prepends LV_FS_STDIO_PATH and requires the result to be shorter than LV_FS_MAX_PATH_LENGTH. It returns false without saying why, so lv_fs_open logs "unknown driver letter" even when the real problem is length. The image decoder has its own resolve_path. That one only recognises an 'A'–'Z' prefix followed by a colon, uses LV_FS_DEFAULT_DRIVER_LETTER, and enforces its own 256-character limit through snprintf into a fixed buffer. So the two copies can disagree.

I'll make the stdio-drive version the only one. I'll rename it gui::fs::resolve_path, declare it in gui/misc/fs.hpp and have it write into a std::string. It should keep the stdio driver's rules, since that driver is what actually opens the files. The logging moves into the function, with separate messages for an unknown letter and for a path that is too long, and a null path now returns false instead of being dereferenced. lv_fs_open then just maps a false result to LV_FS_RES_NOT_EX. I'll keep file_of in the anonymous namespace.

In the decoder, the old resolve_path, its header declaration and kMaxPathLength all go. read_file and read_file_head both repeat the same resolve-and-fopen sequence, so I'll pull that into a small helper that calls gui::fs::resolve_path. The decoder test that checks an over-long path is rejected has to move to the new signature. The existing checks should still hold: "A:" paths decode and "B:" paths fail. Other callers of the old decoder function probably need a look too.